When Kelvane gets a termination signal or the session ends while a modal dialog such as the shutdown-time dialog is open, the dialog closes and its command carries on, saving settings the user never confirmed. Ending this way should behave exactly like "Exit" and leave that command undone.

Today the signal pipe's handler calls QApplication::exit(0). The commitDataRequest handler calls FormDestroy and then queues the same exit. exit makes every event loop return, including the nested loop of an open modal dialog. So dialogs.setShutdownTime comes back in SetShutdownTime1Click as though the user had closed it. The command then checks the record and goes on to Apply a settings batch. That write happens during shutdown, possibly after FormDestroy has already written what "Exit" writes.

I keep exit as the way out, because it already unwinds every loop. What is missing is a way for the command to learn why its dialog returned. So I route both paths through a TFormMain method that sets a flag and then calls exit. SetShutdownTime1Click returns early when the flag is set. The signal can arrive while mainWindow is null, so in that case I fall back to a plain exit. Other commands that run a modal dialog and then save probably need the same check, and I still need to look at them. A test should send SIGTERM while the shutdown-time dialog is open and then confirm that the settings hold only what "Exit" writes.